The registry behaves badly when several processes share one device. If one process stops partway through a write, every other process stalls. That includes a newly started process that only wants to open the registry and read a value. A write can also sit waiting for a very long time before it fails. Meanwhile, readers that never pause can make the database's write-ahead log grow without limit. What's wanted: reads and opening the registry never wait on a stalled writer, a blocked write gives up within a few seconds, and the log stays small however busy the readers are.

The store opens with a single busy timeout of 30 seconds and uses it for everything. Initialise then always takes BEGIN IMMEDIATE, so a fresh process has to get the write lock just to start. If another process is stopped inside its own write, the new process blocks on opening. The WAL switch loop also runs against that same deadline. The store relies on SQLite's default automatic checkpoint. With readers that always hold a snapshot, that checkpoint can never reach the end of the log, and the -wal file keeps growing.

My plan for the store has four parts. An already set-up device should be opened by reading only, since WAL lets readers see the last committed state next to a writer. The busy timeout becomes a shorter write wait, kWriteWaitMs, after which a write fails with ERROR_BUSY. The store takes over checkpointing through a WAL hook: a passive copy at around 500 frames, and past 1000 frames a forced copy that waits briefly for readers and truncates the log. journal_size_limit cuts the file back whenever the log starts over. I prefer this to simply raising or lowering the auto-checkpoint, because a passive checkpoint alone can't beat readers that never pause.

This test helper needs new modes so the process tests can set up those situations. "read <name>" prints a DWORD, or exits 4 on failure, so a new process can show it opens and reads quickly. "readloop" queries "Last" in a tight loop to act as a reader that never pauses. "hold" goes around the registry API. It opens registry.db under the device root with raw sqlite3, starts BEGIN IMMEDIATE, and does a harmless DELETE so it really holds the write lock. It then prints 1, raises SIGSTOP, and commits once it gets SIGCONT. Stopping itself is more deterministic than killing it at the right moment. The parent can wait for the stop with WUNTRACED. The helper now has to link sqlite3 and include the device header and signal.h, so the build probably needs a look.

The tests should check three things. While the holder is stopped, a new reader child returns the earlier value quickly, well under two seconds. A write from the parent succeeds once the holder is continued within the write-wait window. And with two readloop children and a streaming writer sending 4000 values of 4 KiB, the -wal file never grows past a few MiB.